The quick teach window can only get point B and the DP one way: by teaching point B from the live angle, with the DP put opposite point A. Some setups instead need point B and the DP placed from point A by two fixed offsets, applied in the part's turning direction. In that mode the second button should program without reading an angle.

Right now the teach flow has one second-point strategy, TaughtSecondPoint. It reads a live angle at "Set point B", teaches it into Angle(1), and puts the DP opposite point A through setDpOpposite. I want a second SecondPoint strategy. When point A is taught, it reads two offset fields, turns their text into single-precision values with TextToSingle, and places both B and the DP from angleA. Its takePointB does nothing and returns true, so the second button programs straight away. I'm keeping the arithmetic in a free function, placeByOffsets, so it can be tested on its own without a panel. Clockwise means subtract: a negative result gets 360 added, and a result of 360 or more in the counter-clockwise case gets 360 taken off. That covers an exact 360, which becomes 0.

The panel needs a new method, placePointBAndDp. It writes both fields with two decimals, validates them, and takes the DP value back from its text, the same way setDpOpposite does. The tests should pin down the wrap cases in both directions, including 340 + 20 giving 0 and 0 − 0 staying 0. An end-to-end check should confirm that the field text and values show 150.00 and 330.00 for A = 350, clockwise, with offsets 200 and 20, and that no operator messages appear.